The start-up tests for the first-run agreement run their checks inside the callback that stands in for the agreement dialog. When one of those checks fails, it only leaves the callback: the test goes on, the dialog may be left undismissed, and the failure is hard to trace. The later-run test does the same with a direct failure call. I want every check made in the test body after start-up returns, with the same expectations: the window, update timer and splash wait for the agreement, and the OK button follows the checkbox.

Today `firstRunKeepsWindowHiddenUntilAgreement` hands `app.runAgreement` a lambda that takes the `dlgDisclaimer`, looks at `app.main()`, and asserts right there. It checks that the form is hidden, the interval timer is off, the form sits at the origin, the symbol grid holds MSFT, CSCO, IBM and DELL, the quote grid has 5 rows, the splash `Timer1` is idle, and the OK button is disabled. It then toggles `chkDisclaimer` and asserts the button state after the first two toggles. A `checked` flag confirms afterwards that the lambda ran. The later-run test puts `QTest::qFail` inside its lambda and then returns 0.

The trouble is that the Qt test macros bail out with a plain return from whatever function they sit in, and here that function is the lambda. A failed QVERIFY ends the lambda, not the test slot. `chkDisclaimer` is never ticked and OK is never clicked, and `app.start()` carries on with whatever the callback hands back. A bare return also sits badly next to `return int(QDialog::Accepted)`, so the lambda's return type depends on an awkward cast. The `qFail` call records a failure, but it returns a value that start-up then acts on, and it reports from a spot that is not where the test stops.

My approach is to make the callback a pure observer. It records what it sees into a small local record and returns a plain dialog code. The test body, after `app.start()` returns, makes all the comparisons. I prefer this to keeping asserts in the lambda and adding a `QTEST_FAILED` check after `start()`. That would still leave the dialog half-handled on failure and split the logic in two places. Every lambda gets an explicit `-> int` and returns `QDialog::Accepted` or `QDialog::Rejected` directly, which fixes the return type cleanly. In the later-run test, a `shown` flag replaces `qFail` and is checked with `QVERIFY(!shown)` after start.

The defaults in the record matter. If the callback never runs, or bails early, the record must fail the checks. So "visible", "timer active", "splash timer" and "OK at first" start true, and "OK when ticked" starts false. A `called` flag and a `mainLoaded` flag are checked first. If `app.main()` is null the callback returns `QDialog::Rejected` at once, because touching the form would crash. Note that the old code checked `symbols->rows()` equal to 5 before reading names. Now I collect every row from 1 upward and compare the list to the four symbols, which pins the count as well.

The callback still ticks the checkbox, clears it, ticks it again and clicks OK before returning Accepted. The rest of the first-run test is unchanged: the form shows afterwards and the update timer stays off until the first manual update. `refusingSavesNothing`, the empty-data-dir test and the `FirstRun` "0" test only need the explicit return type and the plain enum return. Their flags already sit outside the lambda.

After this, the tests should still pin down that on a first run the agreement appears before the window is shown or the timers start, and only after start-up has loaded the symbols. They should pin that OK follows the checkbox both ways, and that the text mentions "agreement". They should also pin that a recorded `FirstRun` of "1" never shows the dialog, while "0" still does.